When the program is installed in a folder the user cannot write to, such as a system-wide install, the list updater tries to download and install the lists there and fails. Updated lists should go to the user's own data folder instead. Start-up loading should find them there, so updates work without write access to the program's folder.

Right now TListUpdater stores the program directory as dir_, and every list file, "temp.dat" and "temp2.dat" lives there. LoadStartupLists also reads each list as directory plus file name. On a read-only install the updater cannot write any of these. I want one place that decides where lists live. ListFolders(programDirectory) gives an Install folder, which is the program folder when writable and otherwise the user's data folder. ListFilePath finds each list for loading. The updater then uses ListFolders(...).Install as dir_ and the start-up loader uses ListFilePath. Settings already has its own XDG and home-directory lookup and a mkdir loop. I am moving that into shared helpers, ProgramUserFolder and MakeUserFolders, so the list folders and the settings path follow the same rules and I avoid a second copy.

The user folder may not exist on the first run, so StartDownload calls MakeUserFolders(dir_) before NextList. It ignores errors on purpose, because the first write to temp.dat reports any failure. SettingsFilePath keeps its behaviour through ProgramUserFolder("XDG_CONFIG_HOME", ".config"). Tests should check that a writable program folder still gets the lists. They should also check that an unwritable one sends downloads to the user folder, that the folder is created when a download starts, and that start-up loading reads each list from where ListFilePath points. The header comments need updating to match.